The screen drawing and the printed drawing each trace the fan of rays at the hyperbolic lens's front surface with their own copy of the same loop, and the copies have drifted apart. The printed one skips a ray whose surface point is not to the right of the source; the screen one does not, so the two can draw different rays for the same lens. The Snell's-law turn is also written out twice, once for the sphere and once for the hyperbola. I want both drawings to trace the fan the same way, with the printed drawing's rule applied on screen too, and the refraction arithmetic kept in one place.

Today `DrawFan` and `DrawRays` each walk `HyperbolicFanAngles()`. They skip angles beyond Pi/2 − |atan(a / SourceX)| and draw the outlines once, before the first angle that passes that limit. Each ray then meets the surface through `HyperbolaRoot` and `RoundedRoot`, goes to `RefractAtHyperbola`, is drawn if `HyperbolaState` was set, and the state is reset to 0. The only real difference is the `s.x <= scene.SourceX` skip, which is present in the printed version and missing in the screen version. That guard is right, because a ray must run from the source towards the lens, so the screen drawing should get it too.

Patching the guard into `DrawFan` would leave two loops free to drift again. I am putting the loop into one shared routine in the hyperbola code instead. It takes a and b, the canvas for the normals, and two callbacks. One draws the outlines, which go on the canvas for the screen and on the page for print. The other draws a recorded ray at (x, y). The outlines stay lazy. They are still triggered by the first angle within the limit, even if that ray then misses the surface or is skipped by the source check. The header needs `<functional>`.

`RefractAtSphere` and `RefractAtHyperbola` share the same t1, t2, dt rotation. I am moving it into `TurnBySnell`, which returns the turned vector and whether the incidence arcsine existed. That flag is what both pass to `probe->Refraction`. An empty arcsine still counts as 0, so a grazing ray passes unturned. Tests should check that this helper gives the same vectors and flag as the old inline formula. They should also check that the screen fan now drops a ray whose point lies at or left of the source, and that the outlines are drawn exactly once. A further check is that `HyperbolaState` is reset after every ray that reaches the surface.